Listing stored hands from the hand database freezes the window: the database is read and thousands of situations are rebuilt on the GUI thread, and there is no way to cancel. Loading should stay responsive, show progress, and be cancellable.

Today LeakReportWindow::load, HandListPanel::showStored and the database test each repeat the same steps. They construct a torvel::store::HandStore, open it with OpenMode::MustExist, then load records through a filter, checking the status after each step. In showStored the read, and then the rebuilding of the situations, run on the GUI thread. Moving that work onto a worker thread would mean copying this open-and-load sequence once more, so I fold it into one store-level call, readStored(path, filter, records), which returns the StoreStatus. The leak report then makes one call and checks it with an if-initializer. The error path stays as it is: a warning box with status.reason, then return false.

showStored then runs readStored and restoreSituation through QtConcurrent behind a QProgressDialog. An atomic flag stops the rebuild loop, and a cancel returns 0. In the test, calling showStored({}) when everything is already listed should return 0.